The GUI transfer test that checks the progress bar holds its share during a stall is unreliable for downloads. It expects the transferred-byte count to stop exactly at the simulator's stall point. On loopback, though, the sender's count runs ahead of the device by whatever the socket buffers hold, which can be megabytes. The count then passes the stall point, or the whole small file finishes, and the test never sees the stall. I want a test that reliably catches a real stall in both directions and still proves the bar shows the right share while it lasts.

Today the probe timer fires every 150 ms and records the bar only when `bytes_so_far()` equals `c.stall` exactly and matches the previous look. For the upload that works, because the count follows what the device acknowledges. For the download, the engine counts what it has handed to the socket. With a 1 MiB file and a stall at 256 KiB, the kernel buffers can probably absorb the rest of the file, or most of it, before the device stops reading. The count never sits at 256 KiB, `during` stays at -1, and the assertions fail, or pass only by luck of buffer sizes.

I make the file much larger, 32 MiB, and move the download stall to 3 MiB so the stall lands well inside the transfer, whatever the buffers hold. I no longer try to predict the exact count at which a download freezes. Instead the probe treats the count as stalled once it is non-zero and unchanged over three consecutive looks. I tighten the interval to 100 ms so three looks still fit comfortably inside the 1500 ms stall. The value seen then goes into `held`, and the expected percentage becomes `transfer_percent(held, size)`.

I could have kept exact equality and just raised the stall point, but that still bets on an unknown buffer size. Requiring three unchanged looks, rather than two, lowers the chance of mistaking a momentary pause for the stall. The `now > 0` guard keeps the idle time before the transfer starts from counting as a stall. The counter resets whenever the count moves. `during < 0` keeps the first real stall as the one measured. `last` is now updated before the check, so the comparison always uses the previous sample.

The test should still pin down several things. For the download, `expected_size()` equals 32 MiB. For the upload, `held` equals `c.stall` exactly, since there the device's count is the engine's count. In both directions, `size` exceeds `held`, the bar is not in busy mode, and its value matches `transfer_percent(held, size)` strictly between 0 and 100. After that, the existing end-of-transfer checks follow. The 32 MiB write makes the test heavier, which seems acceptable.